Character IDs for definition tags come from one process-wide counter, so any code that builds a movie has to remember to reset it first. Two movies built in the same process, or tests that run in a different order, quietly share the numbering. Each movie should hand out its own IDs, starting fresh without a reset call, and a definition tag should carry the ID it is given rather than drawing one on its own. Tag codes passed to the stream should also be typed values instead of bare integers, so a wrong code stands out.

Today `DefineShape`, `DefineBitsLossless2`, `DefineButton2` and the other definition tags get their character ID from a global counter behind `DefinitionTag.h`. `SdkMovie`'s constructor calls `ResetCharacterIds()` for that reason alone, and the picture-building helper in the compression tests does the same. The death test even covers a definition subclass with no ID, checking `0`. The result is hidden global state: IDs depend on how many tags anyone in the process built before. Keeping two movies alive at once interleaves their numbers.

I want the movie to own the allocator. It exposes it as `Ids()` and hands out an ID with `Take()`, and every definition constructor takes the ID as its first argument. A per-movie allocator is better than patching the global with more resets, because resets only move the ordering problem around. An explicit constructor argument also lets tests that build tags with no movie pass a literal. The death test can use `1`, and the compression helper can use `picture + 1`. In `SdkMovie` this means `addRectangle`, `addBitmapShape` and `addSelfShowingButton` pass `movie_.Ids().Take()`. The constructor goes away, and so does the `DefinitionTag.h` include. In `addBitmapShape` the bitmap takes its ID before the shape, so it still gets the lower number, and the fill that refers to `bitmap->CharacterId()` keeps working.

While touching the tag writers, I'll have `PutTag` take a `TagCode` instead of a raw integer. `DefineShape::Write` then names `TagCode::DefineShape`. The local test tag that writes an arbitrary `code_` needs a `static_cast<TagCode>`, as does the code-40 writer in the compression tests, and the code-9 writer becomes `TagCode::SetBackgroundColor`. The expected `SwfShape` and `SwfLosslessBitmap` values in the round-trip test switch from the `kTag…` constants to the enum. Other callers of `PutTag` and the definition constructors still need a look so that they compile.

Tests should pin down the 65535 limit. That check now fires on a fresh `CharacterIds` object taken 65536 times, with no reset. The "no ID" death case makes no sense anymore and goes. The round-trip test should keep confirming that IDs read back match what each tag reported, and that a new movie numbers its characters independently of any earlier one.